When the web service answer is malformed or truncated and carries no status, the run fails with an empty error message. The user sees nothing useful. A failure like this should come with a clear message saying the answer had no status, so it can be diagnosed.

Today, when the answer lacks its result element, TratarResposta copies xMotivo_ straight into msg_. With no cStat and no xMotivo parsed, cStat_ stays 0 and xMotivo_ stays empty. The engine then raises with an empty message, and the E2E test accepts that by expecting no fragments for the "malformada" and "truncada" cases. I want a fixed, explanatory text whenever cStat_ ends up 0. That covers the empty, incomplete and non-XML answers.

I'll keep this in the response handlers rather than in the generic raise path. The handlers know that cStat_ == 0 means "no status", while a caller with a real xMotivo keeps it. The check has to sit in each TratarResposta that sets msg_ from xMotivo_. That means both branches in TNFeRecepcao, where the synchronous one derives cStat_ from protNFe or the outer cStat, and also TNFeRetRecepcao. Other services may need the same check, which still needs a look. The test should require the failure message to contain "Resposta do WebService sem status (cStat)" for both scenarios. The signed document should still be kept.